Saved chart reports carry no information about the work that was in the oven. A coating line needs to record the product or part, the coating line, the paint batch and the operator alongside each cycle. It should be possible to enter these while saving the chart, and the workbook, CSV and PDF reports should print them. Whatever was typed should be remembered for later saves, even if the save is cancelled.

Today ExportAction::askAndSave opens a QFileDialog with the name filters and returns if it is not accepted. Otherwise it calls save with the chosen file and the filter index. In save, the report input gets only model and serial from live_.protocolFields(), so there is nowhere to carry product, line, batch or operator. I mean to keep a report::ReportFields member on ExportAction, with a getter and a setter, and copy it into the input as in.fields next to model and serial. The report generators still need a look so that they actually print it.

For the entry, I'll put a ReportFieldsPanel group box under the file list of the save dialog itself. A separate prompt would be another step per save. The platform's native dialog cannot take extra widgets, so I set DontUseNativeDialog and add the panel to the dialog's QGridLayout on a new row that spans all columns. The qobject_cast guards against a layout that is not a grid. I read the panel's fields back after exec regardless of the result, because the text was typed for this work and should survive a cancel.

Tests should cover two things. First, fields set through setReportFields appear in the PDF text. Second, with the modal dialog open, setting ReportProductEdit and ReportOperatorEdit and then rejecting leaves those values in reportFields().